Share modes on disk streams are too coarse today. shareKind 1 should let other opens read but keep writers out, and 2 should let them read and write. A new open should be refused only when it conflicts with an existing open's access or share mode. This should hold within one process and across processes, which a single flock per open cannot express.

CDiskIOStream takes one flock when the file opens and holds it until close. shareKind 0 takes an exclusive lock, 1 a shared one, and 2 none. So shareKind 1 behaves as "everyone shared": a reader with 1 and a writer with 1 both get the shared lock, and that writer is not kept out. flock also only knows shared and exclusive, so it cannot express "the other open lets me read but not write" in both directions. What I want is the usual share-mode check: a new open is refused if an existing open does not allow the new one's access, or if the existing one's access is not allowed by the new one's share mode.

I plan to encode access and sharing as separate locks taken at open. Keeping those locks tied to the descriptor means they vanish when it closes, including on process death. That logic goes in a shareLocks.h helper, and the open path calls it. The retry rule stays: 12 tries, 250 ms apart. It applies now only to opens that write and keep writers out (shareKind 0 or 1); all others fail at once. Tests should cover each access/share pairing, opens within one process, and release on close.